The C consumer test program is meant to be reused against an installed libcarovel by the install test script, not only against carovel.dll. Its header comment and success message name carovel.dll alone, which is misleading on non-Windows installs. Both should describe any build generically.

Today the program's header comment says it is a C host of carovel.dll built against its import library only. Its final printf reports the mixed frames as mixed "through carovel.dll's C interface". The program links only against the public C interface, so nothing in it is really tied to a DLL. If tests/tools/install-test.sh builds it against an installed libcarovel, that output would wrongly claim carovel.dll on a system that has none.

I'll extend the header comment to say the program also serves as a host of an installed libcarovel, run by tests/tools/install-test.sh. I'll also drop the library name from the message so it reads "mixed through the C interface". The check message "the DLL's version differs from the header's" stays as it is, though it may deserve a look later. Whatever matches on this output, probably the install script or a CMake test, should match the generic wording and "ok". The logic and exit status stay unchanged.